User-facing texts are scattered as literals through the code, in a mix of English and German. The Zip reader's error reports, the unzip step's failure reasons, dialog titles, console status lines like "Ready" and "Unbekannter Fehler" are each hard-coded where they are raised. Nobody can review, reword or translate them without hunting through every source file, and the same sentence ("not a Zip file") appears in more than one place. All of these texts should come from the project's shared message catalogue. The wording users see today should stay the same.

The Zip central-directory reader reports every failure by assigning a literal to its `error` out-parameter. Some of these are fixed sentences: "not a Zip file", "cannot read the archive", "archives on several disks are not supported", and the two "end of central directory record" complaints. Others are built around runtime values: the entry number in "bad central directory entry", the entry and record counts, and entry names passed through `PrintableName`. "not a Zip file" and "archives on several disks are not supported" each appear twice in this file, and "not a Zip file" appears again in the extraction code. The project already has a catalogue in the `msg` namespace, which the expression parser and filter code use for `ExprNothing`, `FilterBlockInvalid` and `DataSetClosed`. Moving these strings into it gives one place to read and reword them.

The catalogue entries are plain strings, not QStrings. This reader is ordinary C++ that works with `std::string`, file descriptors and byte buffers, so it must not depend on Qt. The Qt callers convert at their own boundary through `msg::text`, and this file uses the raw constants directly. That rules out having the catalogue hand back QStrings everywhere.

For the sentences with values in the middle, I split each message into a prefix and a suffix around each inserted value: `ZipEntryPastDirectory`/`ZipEntryPastDirectoryEnd`, `ZipEntryCount`/`ZipEntryCountSays`, `ZipDataIntoDirectory`/`ZipDataIntoDirectoryEnd`, and `ZipOverlap`/`ZipOverlapAnd`/`ZipOverlapEnd`. A format string with placeholders would read better for translators. But nothing here has a formatter, and adding one would change the assembly code more than this move needs. The closing quote after the name in the "no local header" message stays a literal in this file, so the catalogue entry ends with the opening quote. That asymmetry is worth a comment in the catalogue.

There is a C++ trap here. `msg::X + std::to_string(...)` and `msg::X + PrintableName(...)` compile, because the right-hand operand is a `std::string`. In the extraction code, though, the catalogue text is followed by a `const char*` from `zip_error_strerror` or `std::strerror`. Adding two pointers does not compile, so those call sites keep the `std::string(...)` wrap around the catalogue constant. `readReason` returns `std::string`, so returning the bare constants there converts implicitly. The default case in `readReason` still appends the closing parenthesis as a literal after `ZipDamagedData`.

The other files follow the same pattern: extraction failures and "cancelled", the dialog titles, the unknown-error fallback, "Kein Zeitgeber", " Total Files " and the "Ready" lines in the console commands. The Qt sides go through `msg::text`, and the places that used `QString::fromUtf8(msg::...)` switch to it too. The socket session gets a `StatusMessage` overload that takes a `const char*`, so its call sites can pass catalogue entries directly. I still need to check that every other user of these strings in the project includes the catalogue header. I also need to check that no test or caller matches on the old literals in a way that breaks if the spacing around the split pieces drifts.

A test should pin the exact text callers see, assembled, not the pieces. For damaged archives, it should cover a comment running past the end, a bad Zip64 end record, an entry count mismatch, overlapping entries, and data running into the central directory. Each result should match the current English sentences exactly, including spaces, quotes and numbers, so any missing space at a split point shows up. The too-short file and the no-signature file should both report the same not-a-Zip text.